The windows listing open documents of a kind, such as unpaid invoices or receipts, are only a generic list today. They have no heading saying which kind of document is listed, and their size depends on the list window's default. Users want a fixed-size window with a coloured banner across the top naming the list in capitals, for example "RIEPILOGO FATTURE NON SALDATE" in red. That way each summary is recognisable at a glance, as in the other document windows.

Right now DocumentOpenListSpec builds a ListWindowSpec whose double-click loads the chosen document through DocumentLists::EditorLoad, whatever its status. Any caller just feeds that spec to a plain ListWindow, so nothing says which kind is listed. The per-kind text and colour for a banner are meant to come from KindValues(kind): openListBanner and openListBannerColour. I need a small ListWindow subclass, DocumentOpenList, that builds itself from the spec and then puts a QLabel named imgLogo at the top of panContainer. It sits at layout index 0, above the list. I keep imgLogo as a public member so tests and callers can reach it. The label gets bold 24-pixel Verdana, a Box frame, a minimum height of 56, the kind's colour as WindowText, and a white auto-filled background. The colour is read with QColor::fromRgba, so the stored value has to carry alpha.

The size is a separate fix. I set fixedSize to 862×560 in DocumentListSpec, the shared builder, so every list built from that spec gets it, not only the open lists. That wider effect needs a check. The cast of panContainer->layout() to QBoxLayout assumes ListWindow gives panContainer a box layout; I should confirm that. The receipts form is gaining commands for Trova, Non saldate and Esporta, and the unpaid-receipts window should probably be built on this class. A test should pin down that imgLogo is the first widget in panContainer's layout, that its text and text colour match the kind, and that the window has the fixed size.